With two project monitors alive in one process, shutting down the earlier one silences marker-write notifications for the later one. That later monitor's event service then stops hearing about our own marker writes. Shutting down one monitor should only drop its own listener, never one installed afterwards.

Today there is a single process-wide marker-written listener, held in a shared_ptr under a mutex. Each ProjectMonitor constructor installs its own listener with setMarkerWritten. shutdown() calls setMarkerWritten(nullptr), which wipes whatever listener is current. So if monitor A is built, then monitor B replaces A's listener, then A shuts down, B's listener is gone. B's FileEventService then never gets noteOwnWrite past its watch limit. I could keep a list of listeners, but the contract is "the last one set wins", and the header already describes a single listener. A simpler fix is for setMarkerWritten to hand back an owner token, a counter bumped under the same mutex. A separate clear call then resets the listener only if that token is still the current one.

ProjectMonitor stores the token in a member and passes it to the clear call in shutdown. The header comment should say that setting replaces the previous listener and that the returned owner clears it unless someone has replaced it since. Setting an empty function still stores null and still returns a fresh token.

While I'm in there, processMonitor gets read through existingInstance. I'll make it atomic, and have the destructor compare-exchange it to null rather than test and assign it. The comment beside it used to say GUI thread; probably it is read from any thread.

A test should install two listeners, clear the first owner, and check that a marker write reaches only the second. Then it should clear the second owner and check that nothing more arrives.